After the first boss, the manga's last page announces the new dungeon but has no weapon to announce. The weapon label still appears, with empty text, so a dark bar shows alone on the page. A label with no text should stay hidden.

Today MangaViewController::setLabelsHidden shows or hides dungeonLabel and weaponLabel together on one flag. After dungeon 1 the weapon label's text is empty, so it is shown as an empty dark bar. I could clear the text somewhere else or special-case the first boss in the page logic. It is simpler and more general to have setLabelsHidden also hide each label whose text is empty. That covers any dungeon with no weapon, and either label. It relies on the text being set before setLabelsHidden runs on the last page. I still need to check that order in showCurrentPage.

The existing manga test checks the last page after showClearMangaWithDungeonId(1). It now has to expect closeBtn and dungeonLabel shown and weaponLabel not shown. It should keep checking that the dungeon text is MangaNewDungeon and the weapon text is empty. I also rename the test to say there is no empty bar.